The wrong-ack write test expects exactly one "VTP-50_before-write_*.tv2" backup in the backups folder after the failed write. An earlier backup of the fleet file can already be there, and then the test breaks. It should check that this run adds exactly one backup and that the error message names it.

Today the test runs `vireo write fleet.tv2 --backup-first` against a board that gives a wrong ack, and it expects exit status 4. It then lists the backups named `VTP-50_before-write_*.tv2` and asserts there is exactly one. It takes `before[0]` as the path that the stderr message must end with, and it loads that file to check word 6. The count of one assumes the backups directory starts empty of such files. When a backup matching that pattern already exists, the count is two and `before[0]` may name the older file.

I will count the matching backups before the run and expect one more afterwards. I will take the last entry, not the first, which assumes `backupsNamed` returns names in an order where the new timestamped file sorts last. That assumption probably holds and still needs a look. The test should still pin the exact message ending and the backed-up word 6.